CatalogSaves, which QML uses to save the zone list and, when it can be read, the display list, cannot be declared as a QML singleton through the build. Screens should reach it by type name, like the other models and helpers, and get the single instance made at start-up. The engine must never create or delete it.

Today CatalogSaves is a plain QObject with Q_INVOKABLE coroutine methods such as saveZones(). Its constructor needs the zone, display and source models, so the engine cannot default-construct it. How it reaches QML now is outside this header, and I'd still check that. The other helpers (AdminGate, SettingsAccess, SetupActions) are becoming declared singletons that hand out the start-up instance from QmlSingletons. CatalogSaves should follow the same pattern rather than stay a one-off.

I add QML_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine *, QJSEngine *). Because the class declares that static create(), Qt will call create() instead of constructing the object. In the source file, create() probably returns QmlSingletons::handOut(QmlSingletons::current().catalogSaves()), which keeps C++ ownership. I forward-declare QJSEngine and QQmlEngine and include qqmlregistration.h. Any older imperative registration of CatalogSaves probably needs removing so it isn't registered twice. A test should show that loading a screen before QmlSingletons exists aborts with its message. It should also show that the singleton is the same object QmlSingletons holds, and that destroying an engine leaves it alive.